The test helper that turns UTF-8 source literals into the Shift_JIS-family bytes the mailer and schedule code expect has a cryptic two-letter name, `Sj`. Readers of the mail, SMTP and keyboard tests can't tell from that name which direction it converts or which code page it targets (plain Shift_JIS or Windows CP932). The ask is to call it by a name that states both, `Utf8ToCp932`, and to use that name everywhere the tests and demo programs build Japanese fixture text. Behaviour and test expectations should stay exactly as they are.

Right now the FillRawMail tests build their Japanese input with `Sj(...)`: the sender name 森田, the subject 予定, the body lines, and the forty CSV rows written to SCHEDULE.CSV for the golden-file comparison. Each call takes a UTF-8 literal and hands back the legacy multibyte string that TMailMessage is written to consume. The behaviour is fine. The problem is that the name says nothing about direction or code page, and the difference matters here. Windows CP932 and strict Shift_JIS map some characters differently, and these tests compare raw bytes against golden files and against a Python reader. In one of the mail oracle tests, for example, there is a check for lead bytes such as 0x82, 0x83, 0x97 and 0xD3.

I'm doing a plain rename to `Utf8ToCp932`. Keeping `Sj` as an alias would be cheaper, but both names would then sit in the codebase with no clear reason for either. So every caller has to switch: the SMTP delivery test, the mail oracle tests, the TLS CLI test's `kSchedule`, the keyboard-only test, and the demo `main` that fills a TLineList through the `moriva::` qualifier. The keyboard test is also being reworked at the same time to use `MonthCalendar`, `WeekCalendar` and `Schedule`, but that is a separate concern and I'll keep it apart in my head. I still need to check the helper's declaration and any remaining `Sj` uses with a project-wide search.

No test expectation should change. `EncodeDisplayName(Utf8ToCp932("森田"))` must still start with "=?", the JIS-encoded, dot-stuffed body must match as before, and the composed mail must still equal its golden file byte for byte. If those keep passing, they confirm the new name produces exactly the bytes the old one did.